A crafted PST whose message embeds itself, and which also carries an attachment and a body whose sizes claim more than the whole file, still costs far too much to scan. libpff reads such a value in full every time its item is read. Each embedded copy holds the large values again, so the walk keeps paying for them, up to the usual embedding bounds. Once the scan has met a value larger than the file, it should stop following embedded copies, finish in bounded work, and report what it left out.

Today the hostile-fixture test's expectations are of two kinds. When the expected skipped attachments are -1, it only checks that some attachments were skipped and that no folders or items were. Otherwise it compares the whole skipped triple exactly. On the export side, export_handle_value_too_large only answers whether a size exceeds pstSize and has no lasting effect. Embedded items are refused only for depth, for a loop, for the per-message count, and for the per-scan count. So a self-embedding message with oversized values still gets followed through many copies, and each copy triggers whole reads of the huge values.

My fix is to remember the condition on the handle. export_handle_value_too_large sets a new oversizeSeen flag whenever it returns true, so it loses its const handle. export_handle_export_attachment then refuses embedded items once that flag is set, the same way it refuses them at the other bounds. Lowering the numeric bounds would not work, because it would cut clean files as well. Checking sizes per copy would still pay for libpff's whole read each time. The flag stays set for the rest of the scan, so later messages lose their embedded items too. For a file this damaged, I accept that.

The new fixture combines eight self-embeddings with an oversized attachment and body. Items and attachments are then skipped in counts that depend on the bounds, so the test gets a per-field check where -1 means "more than zero". Folders stay at exactly 0, and the mail count is at most 1 + 64. A pst2msg test should pin down that conversion also exits 1 in bounded work and prints the skipped line. The header comments need to describe the new rule.